When exporting raw CSV or sections, combining `-o FILE` with `--all-lines` is only rejected if the survey has more than one line. With a single-line survey the same command goes through, so whether the usage is valid depends on the data. The combination should always be refused with the same usage error, in every command that selects lines this way.

Today `RawCsv` and `Section` each check for the conflict themselves, after `ChosenLines` returns, with `output && lines.size() > 1`. That tests how many lines came back, not what the user asked for. So `--all-lines -o out.csv` on a survey with one line writes that file without complaint, and the same command on a larger survey fails. The rule is about the arguments, so I'll test the arguments: `output` together with the `all-lines` flag. I'll move the check to the top of `ChosenLines` and drop the two copies in the commands. Any other command that selects lines through `ChosenLines` also gets the check; I still need to confirm none of them gives `-o` a meaning that fits with `--all-lines`.

Because the check now runs first, passing both `--line` and `--all-lines` along with `-o` reports the `-o` message rather than the existing one-or-the-other error. Either usage error is acceptable. The message text stays the same. The file is still loaded before `ChosenLines` runs, so the error comes after `Load`. Tests should cover three cases: `--all-lines -o` on a one-line survey is rejected for both raw CSV and section; `--line L -o` still writes the file; and `--all-lines` without `-o` still produces one file per line.